The friends list can misbehave in two ways. First, if a message box appears while the window is still being built, for example because the skin is missing a style, the poll timer can fire during that box's event loop and touch a menu that isn't fully set up yet. Second, the user's own account can show up as a friend whenever the server's record for it isn't flagged as local. The timer should only run once the window is complete, and the user should never appear in his own list.

In init() the timer is created, connected to Timer, and started with POLL_MS straight away, before the settings reads, expandAll() and the plugin loading that follow. Anything between those steps that opens a modal box spins an event loop. A skin that lacks a style is the case I expect. That event loop lets a timeout reach Timer, and the first tick reads the menu's actions while the window is still half-built. Guarding Timer with an "initialised" check would work, but it adds state for no gain. Moving the start call to the end of init(), after the plugins are appended, is simpler: the connection stays where it is and only the start moves.

In AddFriend, whether a record is treated as the user's own depends only on info.isLocal, and that flag isn't always set. I'll set isLocal to 1 when sPlayer equals m_sUsername, before the record is inserted into m_records. The existing early return then keeps him out of the list, and the stored record is marked correctly. The name comparison is probably exact, so case differences are worth checking. Tests should cover two things: a record under the user's name with isLocal 0 adds no row, and no Timer call happens before init() returns.